The upgrade-archive fuzz harness runs the upgrader without pointing it at the program folder it prepares. The engine therefore looks for its master copies (bdclib/root.mdb) beside the fuzz executable, finds no bdclib, and on every input scans a listing of the build's programs. The upgrader should read its master copies from the prepared program folder, the way a real program start passes it, and the caller's environment should be unchanged once each input finishes.

Right now runUpgradeArchive prepares the upgrade paths, including paths.programBytes, and stamps the old folder. It sets up a MessagesScope and then calls into uplift, starting with oldUserFolders. Nothing tells the engine which folder is the program's home, so it probably falls back to the fuzz binary's location when it resolves bdclib/root.mdb. That lookup fails, and for each input it searches a listing of the build's programs. This is slow and has nothing to do with what is being fuzzed. In a real start the program passes its own folder through LEXOR_HOME, so the harness should do the same.

I'll add a small RAII type in detail next to upgradePaths. It records whether LEXOR_HOME was set and its old value, sets it to the given folder, and on destruction restores the old value or unsets the variable. It can't be copied, so a double restore can't happen. I construct it right after MessagesScope, so it stays in effect for the whole upgrade run, including any early exit through the expectation macros, assuming those return or throw rather than abort. Setting a process-wide variable is acceptable here because the harness runs inputs one after another. A test should check that after a run LEXOR_HOME matches what it was before, in both the set and unset cases, and that root.mdb is resolved from the prepared program folder.